Path resolution gets three cases wrong. First, a link to a folder opened with a directory-only flag fails with ENOTDIR, though the kernel's own open would reach the folder. Second, ".." after a process descriptor link such as /proc/self/fd/N goes back through the names walked before it, not to the parent of the folder that N is open on. Third, where a container's seccomp filter answers openat2 with EPERM, every resolution fails instead of walking one name at a time. Resolution should match the kernel in all three, and a refused openat2 should be asked only once.

Today the last name is opened with the rule's flags plus kOpened, which I take to include O_NOFOLLOW. Only ELOOP is read as "this may be a link". Any other failure is final. With O_DIRECTORY also set, the kernel can answer ENOTDIR for a link instead of ELOOP, so a rule with O_RDONLY | O_DIRECTORY fails on "dl" before the link is ever looked at. ResolveAtOnce has the same blind spot: it falls back to the walk only on ELOOP from the last open. I will put the test in one small helper, MayBeALink. It accepts ELOOP, or ENOTDIR when the open flags carry O_DIRECTORY, and both places will use it.

Counting ENOTDIR as "maybe a link" means I must be able to tell it apart from a plain file afterwards. OpenLast already reopens the name with O_PATH and calls fstat. If the result is not a link and the first error was ENOTDIR, a folder means it was swapped in between and goes through the existing "link no longer one" path. Anything else is really not a folder and fails with ENOTDIR. I keep openError in a local right after the first openat, because errno is overwritten by the later calls. A link to a file ends up ENOTDIR through the normal follow. With followLast off, "dl" still gives ELOOP.

The ".." problem is in Enter. When KernelFollows() is true (process descriptor links, whose text is no path), the code reopens the name as a folder and lets the kernel follow it. folders_ keeps the folders entered before it, so a later ".." pops back to /proc/self/fd and not to the target's parent. The kernel resolves ".." from where the link led, so I clear folders_ after that reopen. With an empty stack, ".." should be opened from the current folder, which gives the real parent. That fallback behaviour still needs a check in Walk. Under rule_.beneath, a kernel-followed link can land anywhere, and the walk cannot keep the result within the start, so I fail with EXDEV. I would rather refuse than guess.

For openat2, a seccomp filter written before the call existed answers EPERM where a kernel without it answers ENOSYS. OpenFolderAtOnce will set openat2Missing on either error, and ResolveAtOnce will return false, meaning "walk instead", on EPERM as well. A real EPERM could in principle be swallowed this way. The walk then reports whatever its own opens report, so the error is not lost, only the fast path. Because openat2Missing sticks for the process, a test that fakes a refusal would taint every later test. So SetResolveMethod also resets it, and the header should say so.

A test should cover a folder link opened with O_DIRECTORY through "dl", "./dl", "dl/" and "a/../dl", each reaching a/b. A file under O_DIRECTORY should give ENOTDIR, as should a link to a file, and "dl" with followLast off should still give ELOOP. For the process links, paths such as /proc/self/fd/N/../status, /proc/self/fd/N/../../outside/g and /proc/self/fd/N/b/../b/f should reach the files beside and above the folder that N is open on. A fallback test should stub sys.openat2 to fail with EPERM, and again with ENOSYS, then resolve several paths. All must succeed, and the stub must be called exactly once.

The header comment on the resolver should also mention the EPERM fallback and the ".." rule after a link. Other callers probably rely on ResolvePath too, for example a file open that moves onto it, though with O_RDONLY alone it never meets the new ENOTDIR handling. Those are worth a look once this lands.